Section F validation works, but nothing about it can be inspected without running it. Its gates are opaque predicate functions. Its custom rules, the glucose-measured rule and the AIDS date rule, do not say which record fields they read. The choice of which disease list ends the section for each family is buried in branching code. We want each check in section F, gate included, to declare the fields it depends on, and we want the check lists that apply to each family to be listable. Tools can then tell which answers a fault depends on. Validation results must stay exactly the same.

Right now section F's gates are plain bool functions over the record. NoDiabetes and Diabetes compare f_diabetes to '0' and '1'. The glucose and HbA1c gates each require Diabetes plus a '0' or '1' on their own done flag. AidsReported checks f_aids for '1'. The two hand-written rules are passed only their function and gate: GlucoseMeasured with GlucoseChecked, and AidsNotBeforeMarch2015 with AidsReported. ValidateSectionF then branches three ways. IsFrom090 runs the From090 ending, family == Family::k089 runs the 089 ending, and everything else gets the base ending. Each branch calls RunCompiledChecks with the diabetes, diseases, chosen ending and malnutrition arrays, in that order.

The trouble is that a function pointer hides what it reads, and an if-chain hides which lists belong to which family. Field-typed checks like CharRange or IntZero already name their field. The gates and the custom rules are the blind spots. Sections A, G and K are being reworked in the same direction, so F should follow the same shape.

For the gates, I'll switch to the data-carrying forms. kAnswerIs covers the single-field equality gates. kBothAnswers covers the diabetic test gates, since each is exactly "f_diabetes is '1' and the flag is X". Those gates then report both fields without me writing a lambda Gate by hand the way section A does for its screening gates. Nothing in F needs more than two equalities, so the simpler form is enough. For the rules, I pass kFields with what each function actually reads. GlucoseMeasured looks at f_fasting_glucose and f_postprandial_glucose, which matches its comment about at least one measured value. AidsNotBeforeMarch2015 reads a_assessment_date, while its gate covers f_aids. I need to reread both function bodies to be sure these lists are complete. A missing field would make the declared dependencies lie quietly.

The family branching becomes a Section type built from Rows. The ending rows carry IsFrom090, Is089 and IsBase, and the other three rows are unconditional. The ValidateSectionF body collapses to SectionF::Run, and a new SectionFLists exposes the lists. The risky edge is the predicates. Before, exactly one ending ran, and base was simply the fallback. Now Is089 must match family == Family::k089, and IsBase must hold for exactly the families that are neither from 090 nor 089. Otherwise a family runs two endings or none. I need to check IsBase's definition for that. Order also matters because FirstFault stops at the first fault. The ending rows must sit between kDiseases and kMalnutritionChecks, which they do. Their relative order is harmless only if the predicates are exclusive.

Beyond this file, the Gate and GateRef types, kAnswerIs, kBothAnswers, kFields, FIELD, Rule with a fields argument, Section, Rows and RowList all need to exist in the shared checking header. SectionFLists needs a declaration wherever the section entry points are declared. The explicit instantiations for the sinks should keep working unchanged.

Tests should pin down several things. For each family group, the same records must give the same faults in the same order as before. The diabetic gates must still demand f_diabetes '1' as well as the flag. The glucose rule must report both glucose fields and the AIDS rule the assessment date. Finally, enumerating section F's lists should yield diabetes, diseases, one ending and malnutrition for any given family.